In the parasol painting, the woman's veil wipes out the clouds behind it. The painting draws the clouds' row and then the woman's row into the same picture, and each row replaces whatever the picture held where it draws. So wherever the veil crosses a cloud, especially in loud passages when the music swings and ripples it, the cloud turns into pieces of bare sky. The veil, down to its faint loose end, should cover every pixel it crosses at least as much as the cloud beneath did. The clouds must stay whole behind it, and the sky must not show through.

Today `parasolWomanFragment` knows nothing of the clouds. It draws the veil from its own values (swing, ripples, width, fineness in the slots the tests set) and from the painting's parameter block. Because the pipeline has blending off and the rows draw one after the other into one target, every pixel the veil touches takes the veil's colour and coverage outright. Where the veil is faint, that coverage is lower than the cloud's, so the cloud is replaced by something thinner. That is the wiped-away look.

The cause is that the veil row has no idea what lies beneath it. Turning blending on is the obvious fix the pipeline suggests, but I would rather not do that. The rows are meant to replace, and the clouds' row already works on that footing. Blending would also change how every other row composites. Reading the picture back in the shader is not available either. Instead, the woman's fragment should work out the cloud at its own pixel the same way `parasolCloudsFragment` does, and cover at least that much. That means it needs two things. The first is the cloud field the clouds' row reads, bound at fragment buffer slot 3: a grid of cells, ten by five for a 160 by 90 picture and twenty by eleven for 320 by 180. The second is her own copy of the clouds' values: running, a cell's drift, and the smoothed loudness. I will place that copy in her value block starting at index 10, so she computes the same drifted bands.

The drift is the subtle part. If she read the field without the drift, she would lie over the wrong bands and still wipe clouds. So the test I write makes the field alternate full and empty columns and gives a drift of a whole cell. If she ignores or mis-scales the drift, her idea of the cloud sits one column off, which is exactly the bands that are empty. The comparison then fails.

Every existing test that draws `parasolWomanFragment` must now bind a buffer at slot 3, or the fragment reads nothing. In the live-fragments table I bind a small zeroed buffer. In the half-size veil test I pass a clear ten-by-five grid to `halfSized` instead of `nullptr`. In the brighter-than-the-sky test I bind a clear twenty-by-eleven grid. A clear field must leave those veils exactly as before: a zero cloud sets no floor, so their expectations stand unchanged.

The new test draws the two rows at half size into an RGBA16Float target. It renders three times: the clouds' row alone on a transparent clear, both rows on the same clear, and the clouds alone over an opaque clear colour. The third render checks that the clouds' row leaves the picture untouched where there is no cloud. More than a row's worth of pixels should keep the clear colour, which confirms replacement only happens where clouds or kites are drawn. The second render is compared against the first. At every pixel that changed, the veiled alpha must be at least the cloud's alpha less 0.01, and at least a few pixels must change, so that the veil really crosses a cloud. I set the woman's values to a loud, strongly swung pose, so the faint loose end lies over the bands.

Edge cases I need to keep in mind: a pixel where the cloud is zero must not gain anything from the floor. The floor should be matched in alpha and not only in colour, since alpha is what the painting later composites. And no refusals should appear from the device when the new buffer is bound.